Rewriting cell PDFs sometimes yields broken files. Looking up a number under a key such as "/Length" gives up if the key first appears as part of a longer key like "/Length1", even when the right key comes later in the dictionary. Edits with bad bounds, including ones reaching into the cross-reference table, are accepted. Text inserted exactly at an object's start leaves that object's recorded offset stale. The lookup should find the real key, bad edits should be refused, and offsets should stay correct so the output PDF remains valid.

`TCellPdfObjects::Number` takes only the first `indexOf` hit for the key. If the character after that hit is not a space, it treats it as a longer key and returns -1. That is correct for "/Length1", but a font stream dictionary with "/Length1 ... /Length 123" then reports no length, and the font mend is skipped. I will loop over every match, continuing from `Pos + 1`, and read the number after the first hit that ends at the dictionary's end or at whitespace. Only if no hit qualifies does it return -1. Rejecting the whole lookup on a prefix clash is the problem, and the loop fixes it without changing what counts as a match.

`Replace` adds an edit without checking its range. Since the table after the objects (`FTable` onward) is written anew, an edit that reaches past it, starts before zero, or ends before it starts cannot be applied sensibly. It should return false for those cases.

`Shifted` stops at any edit with `Start >= AOffset`. That is right for an edit that replaces the object, since its position stays. It is wrong for a pure insertion at that offset (`End == Start`), because the inserted text pushes the object forward. So an edit at exactly the offset should count when it inserts and not when it replaces. The comment needs to say this. In the mend code, the length check should also require "endstream" after the data, so a wrong length is not written back.

Tests should cover these cases. A dictionary with "/Length1" before "/Length" should return the second value. A key at the very end of the dictionary should still be read. `Replace` should be rejected for negative starts, reversed ranges and ranges past the table. A zero-width insert at an object's offset should move that object, while a replacement starting there should not.